When several handles write to the same index in a shared Postgres keystore, two problems show up. Two writers whose batches touch overlapping keys can deadlock, because each locks the rows in its own insertion order. Deleting an index's string-keyed entries can also race with a concurrent counter-map push. That push works from a snapshot taken before the deletion, so it can store a counter map again over entries that are already gone, and the index is left claiming data it no longer has. Concurrent writers should not deadlock, and a deletion should not be undone by a stale map write.

Today `Deduplicate` collapses repeated keys so that the last value wins. Each row keeps the position where its key first appeared, so the statements follow the caller's order. That order is deterministic, but two writers with overlapping key sets can take row locks in opposite orders and deadlock. Sorting the deduplicated rows by key before returning them gives every writer the same lock order. Deduplication still resolves duplicates first, and only the row order changes. A test should push two batches with the same keys in reversed order and check that the statements carry them in ascending key order, with the later duplicate's value kept.

`DeleteIndex`, in the branch that deletes by the text `index_name`, currently runs a bare `DELETE` with no coordination. The counter map's compare-and-set already serialises on `pg_advisory_xact_lock(42)`, probably in the map-push path, so I want to take the same lock here, inside a transaction around the delete. A second lock would not order the delete against a push, and a version check alone would not stop a push whose snapshot was taken before the delete. After taking the lock, the map push and the deletion are ordered one after the other. I should confirm that the push really uses key 42 for that lock.

Error handling has to keep its current shape. A `ServerUnreachable` propagates untouched. Any other failure rolls back an open transaction through `PgRollbackIfOpen` and is reported through `LogAndThrow` with the existing "Failed to delete index (string representation)" prefix. The second delete, which matches on `index_name::bigint`, stays outside the transaction as it is now. The Redis keystore needs the matching fix, deleting entries and map atomically in one script. A test here should run a map push concurrently with `DeleteIndex` and check that no map survives the deletion.